When an EXIF block is merged into an XMP packet, the EXIF value overwrites any property the packet already holds; only dates are spared. This wipes out edits that an editor wrote into the XMP. Where both hold a property, the packet's value should be kept, with EXIF only filling in what the packet lacks.

The comment on the EXIF-to-XMP merge states the current rule. Camera, lens, dates, exposure and GPS are mapped the way ExifTool maps them. Where the packet and the EXIF both hold a field, the EXIF value wins, except for a date the packet already holds. That rule assumes the EXIF is the truer record, but an editor that corrects, say, the lens or the GPS position usually writes to the XMP and leaves the EXIF alone. Our output would then quietly bring back the stale value. The WebP encoder now also writes the carried EXIF as its own chunk and adds to the packet only the fields it does not hold. Letting the packet win everywhere therefore matches that, and it removes the special case for dates.

I will change the merge so that a property already in the packet is never replaced, and rewrite the comment to say so. The date handling probably needs a look: the old wording let a packet's date win because it may carry what the EXIF lacks, and I must decide whether that still happens under "the packet's value stays". Tests should cover three cases: a packet whose camera model differs from the EXIF keeps its own value, a property missing from the packet gets the EXIF value, and a date present in both keeps the packet's.